Matroska element IDs are defined in several places across the codebase. The reader's segment parser header keeps its own list of IDs with hand-written lengths. The dumper's element tables compute lengths from bare hex values through a local helper. The writer passes raw hex literals such as 0xD7 and 0x73C5, plus its own EBML head and Segment constants. These copies can drift apart, and a typo in one would go unnoticed. I want every component to draw its IDs from a single shared, named source so the reader, writer and tools agree on them.

The segment parser header currently declares a local namespace `ids` inside `koa::mkv`. It holds `ElementId` constants, each written as a value plus an explicit byte length. They cover the top-level elements (Info, Tracks, SeekHead, Cues, Attachments, Chapters, Tags, Cluster), the Info children, TrackEntry and its Video/Audio children, ContentEncoding, and chapter elements. The lengths are typed by hand next to each value.

Elsewhere the same IDs appear in other forms. The dump tables use an `E()` helper that derives the length from the magnitude of the value. The writer uses raw integers and its own `kEbmlHead`/`kSegment`. The `IsMaster` check keeps its own array. That means three or four independent spellings of one spec table.

The fix is to move the IDs into a common header, `mkvstore/common/matroska_ids.h`, include it here, and delete the local namespace. The shared namespace should be `koa::mkv::ids`, so existing reader code that writes `ids::kTracks` and similar names probably keeps compiling with no edits. I could leave this header's list alone and only consolidate the writer. But then the reader would still carry its own copy, and that is exactly the drift I want to end.

The shared header has to provide every name the reader uses, including `kTrackTimecodeScale`, `kChannelPositions` and the chapter IDs. It also has to serve callers that pass IDs to `ebml::PutUInt`, which takes a `uint32_t`, and callers that build `ElementId` values. I still need to check how the common header reconciles those two shapes, whether as an implicit conversion or as plain values. `kVoid` should live there as well, since the writer stops using `ebml::kVoid`.

Tests should pin each ID's value and encoded length against the spec: four bytes for the top-level IDs, three for TimecodeScale and DefaultDuration, and so on. They should also pin round-trip parsing of a file the writer produces.